While a menu is open, a modal dialog is up, or some other grab holds the input, the app still reads the pointer position and treats it as ordinary input to the view. Pointer input should be ignored whenever such a grab is active, so hovering over a menu does not disturb the scene underneath.

Today the input source's position callback only checks that window_handle_ exists and then asks cursor_client_pos for client coordinates. Nothing asks whether our own UI currently owns the input. So when a GTK menu pops up or a modal dialog runs, the pointer still reports as present over the client area, and the view reacts to movement that really belongs to the menu. I want a Window query that answers "is input taken right now". The callback can then report no pointer. That way the gating sits in one place and not in every consumer.

On GTK I check two things. The first is the toplevel's window group, through gtk_window_group_get_current_grab, which covers modal dialogs and menus grabbed within the group. The second is a device-level grab of the default seat's pointer through gdk_display_device_is_grabbed, which probably catches popup menus that grab the seat directly. The seat or the pointer can be null, and then I treat the input as not taken. The Win32 side needs its own version of the same method, and it still needs a look. A test should confirm the callback returns false while a menu is open and true again once it closes.